The manifest code that describes what a tree holds lives in the system-test support today. The live CD's tools need it too, including the small program that writes a manifest of a root to an output file. It should move into a shared place outside the tests, so both can use it.

This small program takes ROOT and OUTPUT, walks the tree, writes the manifest text to the output file, and returns 2 on a usage error. It gets walk_tree and manifest_text by including tests/system/tree_manifest.h, in the zuva::test namespace. The same manifest code is now needed by a tool that ships on the CD, zuva-manifest, so it should no longer sit under the tests. I am moving it to tools/tree_manifest.h under its own namespace, zuva::manifest. I prefer that to having the shipped tool depend on a header under tests/.

Here that means changing the include path and both qualified calls. The argument handling and the file writing stay the same. The tree-manifest unit test and the install-sandbox test need the same rename. The sandbox test's helpers probably move into an installed_tree.h. The new tool test should check that zuva-manifest's output equals manifest_text of walk_tree for the same root, so the shipped tool and the library stay in agreement.